The campaign checker's planned climb only collects quests and keys. It never buys the player's equipment at the shopkeeper, and it assumes nobody stands between the player and the goal. Floors are now meant to have hostile guards on the way up. So the planner has to buy chosen gear on its first shop visit and fight through hostiles that block its path. It also has to mark which steps are errand round trips, so authors can see how much of the walk goes to errands.

Today the Planner takes only the campaign and a report. buyKeys does its own walk to the shopkeeper: it tries the talk-cell tiers, gives up if the route needs more doors than the keys it holds, then pushes BuyKey steps. Nothing in the planner buys non-key goods. Nothing fights. A route blocked by a hostile character simply fails. Since the rules now require a guard on the way up, a plan that cannot fight would never reach the stairs.

I will pass the chosen gear into the constructor and keep it as a member. I will pull the shop walk out into a general buy(goods, kind) that both BuyKey and BuyGear use. Keys with isKey set still count toward keys and keysBought.

There is a re-entrancy risk: walking to the shop can hit a locked door, and that would try to buy a key from the shop again. A shopping flag makes buy refuse while a shop trip is already under way.

fightTheWayOpen will route on a copy of the grid with hostiles beaten, then fight the first figure on that route. It looks the figure up again after walking there, because the walk itself may have fought others. The onErrand flag is stamped into each pushed step so that walkedOnErrands can count those steps.

fetchQuest splits talking to the quest giver away from doQuest. Tests should check three things: that gear is bought exactly once, that a nested key purchase during a shop trip fails cleanly, and that Fight steps record the right NPC index.